When a palette file cannot be opened, the error messages ("line 3: the green value "x" is not a whole number.", "the first line must read "GIMP Palette".", "the file holds no colours.", and the rest) are always in English, even when the rest of the program is shown in another language. The same goes for the channel names red, green and blue inside them. The messages are read by people, so they should appear in the user's language. The palette files that are written must stay exactly as they are now, because GIMP and other tools read them.

Every message the palette reader can return is built with QStringLiteral. That covers the channel checks in parseColorLine (missing, not a whole number, outside 0-255), the end box check in parseComment, the size limit, the NUL-byte check and the header check in ParsePaletteFile, the "no colours" case, and the "line %1: %2" prefix in ErrorText. The channel names come from a plain char table and are wrapped in QLatin1String. None of this reaches a translator, so a translated build still shows English here. The window title and other UI text are moving to tr(), so this file is one of the places still left out.

These are free functions and a PaletteFileContent member, not QObject members, so there is no tr() to call. I'll put a small struct inside the namespace and give it Q_DECLARE_TR_FUNCTIONS(PaletteFile). That provides a static PaletteFile::tr with one fixed context, and lupdate can pick up every call. The other option is QCoreApplication::translate("PaletteFile", ...) at each site. That repeats the context string a dozen times and invites typos, so the struct is cleaner. QCoreApplication needs to be included for the macro.

The channel names are the tricky part. They sit in a static table that is initialised before any translator is installed, so translating them there would freeze them in English. I'll mark them with QT_TRANSLATE_NOOP using the same "PaletteFile" context, so lupdate extracts them. Then I'll translate at the point of use with PaletteFile::tr(ChannelNames[c]). If the context in the NOOP ever differed from the struct's name, the lookup would quietly fall back to English, so the two have to match exactly. The placeholders stay as %1 and %2, and "line %1: %2" also goes through tr, so a language with different word order can rearrange the parts. The quoted() and shown() fragments of the user's own data are passed in as arguments and stay untranslated.

Some strings must not be translated at all. The "%1 %2 %3\tBox %4\n" line in FormatPaletteFile is file content, not a message. The Header constant "GIMP Palette" and the EndBoxTag are part of the format that the reader checks against. All of these stay as they are. Translating them would produce files that other programs, or this program under another locale, could not read back. The header error message mentions "GIMP Palette" in quotes. A translator should leave that literal alone, and a translator comment or context note may be worth adding later.

Along the way I'll add the SPDX licence header the project is adopting, and let a few wrapped statements sit on one line to match the wider formatting now used elsewhere: the control-character test in nameLine and the colour-line builder. Outside this file, the translation source files probably need regenerating with lupdate so the new PaletteFile context and its strings show up. That still needs a look.

For tests, the key property is that with no translator installed every message text is unchanged. The existing assertions on error strings, such as the header message and the per-channel wording with the line prefix, should keep passing as they are. That alone shows the switch to tr() changed nothing visible by default. A test that writes a palette and reads it back should also confirm the output bytes are identical, so that nothing about the file format got pulled into translation. If the test setup allows it, loading a small translator for the PaletteFile context and checking that a channel name and the line prefix come back translated would show that the NOOP context and the tr context line up.